Waveform batches stop at the built-in MAX_SAMPLES limit. The skip check and the stop message in the batch helpers cannot use a higher limit. Commands like avg-fft and the feature run should take a --max-samples setting. Longer captures should then run, and any refusal should name the limit the run actually used.

Today WaveformSkipReason returns an empty reason whenever count exceeds MAX_SAMPLES, so an over-long file is never skipped quietly but left for the stop path. OverSampleLimitMessage builds SamplingSizeMessage(count) plus a line naming the file and its sample count. Both hard-wire the compile-time constant. The run is gaining a per-run limit: FeatureRequest and AverageFftWorkspace carry maxSamples, and the waveform now has its own limit. These helpers have to compare against that value and report it. I give WaveformSkipReason a limit parameter that defaults to MAX_SAMPLES in the header, so existing callers keep behaving the same. I add an OverSampleLimitMessage overload with a limit that uses SampleLimitMessage(count, limit). The old overload stays for callers whose limit cannot be raised.

The trailing "the run stops here." line is shared, so I pull it into a small internal helper and keep the text identical. The boundary stays strict: count equal to the limit still passes. Tests should check that count == limit and count == limit + 1 behave differently for a raised limit. They should also check that the new message contains the given limit and the unchanged file line. Callers in the batch code still need a look to make sure they pass the run's limit through.